Several scenario test files each define their own copy of the same helpers. These run a scenario, check for a zero exit code and parse the JSON output, and some also look up log entries. The copies drift apart in small ways. The test suites should share one common set of these helpers so the duplication goes away and behaviour stays consistent.

In this file, `Lauf` takes a scenario JSON string built by `Szenario`. It calls `SzenarioAusfuehren` and expects `r.code` to be 0, streaming `r.fehler` on failure. It then parses `r.ausgabe` into a `QJsonObject`. The same logic appears in other scenario tests, in slightly different forms. Some versions take a `QJsonObject`, one takes an optional seed, and others add `Dialog`, `Box` or log-entry filters. I'm moving these into a shared test support header and replacing each local definition with a using-declaration for `valdor::test::Lauf`.

The catch here is the argument type. This file passes a `std::string`, while others pass a `QJsonObject`. So the shared `Lauf` probably needs an overload for string input, and that still needs checking. The other call sites must keep compiling unchanged, including the seed variant. The existing flotte scenario tests are the check that behaviour is unchanged: a nonzero exit code should still be reported with the error text.